The detection code passes a match's row range as two loose `std::size_t` arguments, first row and last row, to `record`, `covered` and `explained`. The two are easy to swap or mix up with other indices at call sites such as the run tracker and the stutter finder. I want a row range to travel as one value that says clearly it covers both ends. Behaviour should stay exactly the same: the same events are recorded, covered and explained.

At present `Detection::record`, `Detection::covered` and `Detection::explained` each take `firstRow` and `lastRow` as separate `std::size_t` parameters. Their comments describe the range as "rows first..last". `covered` loops from first while `i <= lastRow`, and `record` sets the cover bits over the same inclusive range. Callers such as `RunTracker` and the stutter finder pass the pair along by position. Two adjacent arguments of the same type, both inclusive, are a classic place to swap values without the compiler noticing.

I'll introduce a small aggregate holding `first` and `last` and document it as inclusive at both ends, empty when last comes before first. Then I'll have the three member functions take it by value. It is two `size_t`s, so passing by value costs nothing, and it is an aggregate, so brace-initialised call sites like `{drops.front(), lastRow}` stay readable. I'm not turning it into a half-open range. That would change every `<=` loop and risk off-by-one errors in a change meant only to clarify. The loop conditions keep their exact form, reading `span.first` and `span.last`.

In `RunTracker` I'll build the span once and hand the same value to both `explained` and `record`, so the two calls can't disagree. `onEnded` still receives the two rows separately, and I'm leaving that callback alone for now. Any other caller of these three functions probably needs the same update. I should search for them. A test should confirm that covers and significance come out identical on a sample match, including a single-row span where first equals last.